Today the shipped desktop program exports the window-test probe on the session bus whenever QUORIN_TEST_PROBE is set in its environment. That probe can run JavaScript in the page, close the window and pick menu items. Only the dedicated test build should ever offer the probe, so an environment variable must no longer turn it on.

The test harness's Program constructor starts QUORIN_DESKTOP_PROGRAM through a GSubprocessLauncher. It points the XDG_* directories at the temp home, sets NO_AT_BRIDGE, and sets QUORIN_TEST_PROBE=1 because on_startup checks getenv for it. The trouble is on that startup side: any process can set the variable, so the released binary carries the probe as well. I'd rather decide it at build time. run() takes a RunOptions value, and the test build's entry point passes test_probe = true. on_startup then reads app.options instead of the environment. A different runtime check, such as a command-line switch, would have the same weakness, since any caller can pass it.

Once the variable means nothing, the harness setting it is dead code, and it hides where the probe really comes from, so it goes. QUORIN_DESKTOP_PROGRAM probably needs to point at the test build, and the CMake target for that still needs a look. The probe comment in GtkHost is updated to match. A test should pin down two things: the test build exports kProbePath without any environment variable, and the shipped program does not export it even when QUORIN_TEST_PROBE is set.